The library's extremum scan returns minima and maxima together. Code that only needs minima, such as the occultation search, either pays to refine every maximum or keeps its own private copy of the scan. I want a public `find_minima` in the scanning API. It should step and refine minima exactly as `find_extrema` does and validate its arguments the same way, so callers stop duplicating the scan.

`find_extrema` checks the span with `check_scan_span`. It returns empty when a + 2dt exceeds b, then walks triples of samples. A strict minimum (f0 > f1 and f2 > f1) is refined with `brent_minimize` on [t0, t2]. A strict maximum is refined by minimizing a negated copy of f. The occultation code has its own `separation_minima`, which repeats this walk with the same early exit and the same strict test written as s1 < s0 and s1 < s2. It refines with `kTolerance`. I could have `find_occultations` call `find_extrema` and discard the maxima, but every maximum would still cost a Brent run. The refined points also do not say which kind they are without re-evaluating f. A second public copy of the loop would bring back the duplication I am removing.

So I'll move the loop into an internal `scan_extrema` that takes a flag for whether maxima are refined. `find_extrema` passes true, and the new `find_minima` passes false. Each entry point keeps its own `check_scan_span` call, so error messages name the right function. `find_occultations` already validates its span first, so the second check should be harmless. It then calls `find_minima(separation, a, b, dt, kTolerance)` and drops `separation_minima`. Plateaus stay skipped by the strict comparisons. The stepping of `scan_extrema` probably matches the old private loop, but that needs a look. Tests should check three things. `find_minima` should return exactly the minima among `find_extrema`'s results. It should throw with a "find_minima" prefix on a bad span and return empty when the span is under two steps. Occultation results should be unchanged.